The test where a local attacker listens on the service's state port before the service does only covers an attacker that accepts connections at once. An attacker that leaves the channel's connection sitting in the listen queue for a while, before taking it, is not exercised. In that window the connection is already established at the TCP level. We want the same checks to run for both attacker behaviours, so a regression in that case is caught: the channel must send it nothing, must not stop, and must not treat the queued connection as root's.

Today AStatePortTakenFirstHearsNothing is a plain TEST_F on LocalUserAttacks. Its forked listener binds servicePort with listenOn and then loops on poll with a deadline, accepting whatever arrives straight away. The test then expects channelEvent not to be set and the listener to exit with 0. It never looks at the stretch between the kernel completing the handshake and the attacker calling accept. In that stretch the client side of the channel sees a connected socket. If the channel decides from that alone that it reached the real service, the test as written would not notice.

I'll turn it into a value-parameterised test. A small LocalUserPortAttacks class derives from LocalUserAttacks and testing::WithParamInterface<int>, and the parameter is a delay in milliseconds. Inside the child, after the deadline helper is set up and before the poll loop, it sleeps for that delay. The sleep needs std::this_thread, so the file must include <thread>. The lambda must capture the delay, because it reads it in the forked child. I'd rather parameterise than copy the test body, since the assertions are identical and only the listener's timing differs.

I'll instantiate the suite with 0 and 2000 ms and give the cases readable names, AtOnce and AfterTwoSeconds, so a failure says which behaviour broke. The sleep eats into the listener's overall deadline, whose value I can't rely on without checking. I should make sure enough time is left for the loop to still see the channel's connection afterwards. If not, the delayed case would pass without testing anything. The other tests in LocalUserAttacks stay TEST_F and are untouched.